When a user asks for an encoder that cannot write 10-bit video, such as `--codec mpeg4`, on a 10-bit HDR source, the run should still succeed. It should write 8-bit video and tell the user so with a clear note. Reduced depth should be visible, never silent or a hard failure.

Today the `VideoWriter` constructor allocates `_container` with `avformat_alloc_output_context2` and then sets up the stream and encoder. Any `fail()` after that point throws out of the constructor. Because a constructor that throws never gets its destructor run, the container leaks. That matters more now, because picking an 8-bit format for an encoder without 10-bit support probably involves a failed attempt that is caught. I will move the body into a `set_up` method and call it inside a try/catch that frees `_container` and rethrows. The container is the only raw resource at that stage, since the file is opened only in `start()`. Wrapping `_container` in a smart pointer would also work, but that touches every use of it.

The fallback itself and the wording of the note probably live in the encoder-selection code, and I still need to check them. The test should run `--codec mpeg4` from hdr.mkv to mpeg4.mkv and pin two things: exit status 0, and stderr containing "note: mpeg4 cannot write 10-bit video; written 8-bit".